When a receipt is printed to a finer device than a POS printer, such as an office printer at 600 or 1200 dpi or a PDF, its lines come out squeezed into an unreadable block. The receipt should keep the line spacing a 203 dpi POS printer gives, whatever the device's resolution.

Today receiptPages turns each ReceiptLine's y into millimetres using the printer's own resolution, with 96 as the fallback when the resolution is not positive. But the y values in receiptLines are laid out in dots of a 203 dpi POS printer. On a 600 or 1200 dpi device the same counts shrink to a fraction of the distance, and the lines overlap. So I cap the resolution used for the conversion at 203, with std::min, and use 203 rather than 96 as the fallback. A finer device then places lines as the POS printer would. A device at or below 203 dpi keeps its own resolution, so a real POS printer is unaffected. The comments on ReceiptLine::y and receiptPages should say the units are POS printer dots.

For the test I add a dpi column with rows at 203, 600 and 1200. Each row checks that two consecutive item lines in the PDF sit 30 dots × 25.4/203 mm apart, within 0.05.